The classic conversion command of gkconv does all its point-stream handling itself: it reads -c/--columns, --separator and --threads, recognises a single point typed on the command line, and converts the named files or standard input. A second converting command (gkconv transform) needs exactly this, except that -c there may name two or three columns and the height may be left out. Copying the code would let the two commands drift apart in messages, exit statuses and option rules. Both commands should behave the same, and the classic command's observable behaviour should stay unchanged.

Right now `Options` holds `threads`, `columns` and `separator` directly. `ParseOptions` parses each of the three inline and prints its own German error text. A local `ParseCount` checks the thread count against 1..256. `--angles` is a chain of string comparisons that sets `c.angles`. In `RunConvertCommand` there is a private `PointArguments` that joins the operands into one blank-separated line, reads it with `ReadPoint`, and requires three values that span the whole line. If that succeeds, the command prints one converted point and flushes by hand. If not, it builds `StreamOptions`, opens each file (or stdin for "-" or no operands), calls `ConvertStream`, and turns bad lines, read errors and a stopped stream into exit statuses 1 and 2.

None of this is tied to the classic conversion except the `Conversion` it passes around. The transform command needs the same stream options, the same single-point shortcut and the same file loop. So I am moving them into a shared unit that works against `LineConversion` instead of `Conversion`. The options go into a small struct that both commands embed. Each command hands every argument to a shared taker, which answers "not mine", "taken" or "wrong value, message already printed". The command then keeps parsing its own options as before. I prefer this to a table of options or a base parser class because the existing `if/else` chain stays readable and each command keeps control of `--`, `--help` and its own flags.

To drive the file loop through `LineConversion`, the classic adapter `ClassicLines` has to become visible outside the stream code. It is anonymous there today, so I will declare it in the header and keep its behaviour: the shape is the input angles and a height that is not optional. The generic point-argument check then takes a `PointShape`. When the height is optional it accepts two operands and lets `ReadPoint` decide how many values there are. When it is not, it demands three. The "whole line" test must compare against the last field actually read, not a fixed third one. For the classic command I will read the converted values straight from the returned `PointFields`. The single-point path skips the check entirely when -c was given, as it does today.

`-c` now needs a lowest column count: three for the classic command, two for transform. So `ParseColumns` probably has to take that as a parameter, and that needs a look. The three-column error text must stay word for word. `--angles` gets a small shared parser, but it is still accepted only for the GK-to-WGS84 pipeline, with the same message. The operand test (a negative number or ".5" is an operand, not an option) moves out unchanged so both commands agree on it.

Edge cases I need to keep: a stream option seen after `--` is still an operand, because the operand check runs first. The default of one thread per core stays when `--threads` is absent. Exit statuses stay 0 for all converted, 1 for bad lines, unreadable files or missing files, and 2 when an input is not unambiguous, in which case later files are skipped. Output flushing and the write-error message go into one helper used by both the single-point path and the file loop.

Tests should pin down the following. `--threads` rejects 0, 257 and a missing value, and accepts 1 and 256. `-c` with two columns is rejected for the classic command with the unchanged message. `--separator` accepts only its four words. A point given as three numbers, including negative ones, is converted directly. A missing file gives 1 while the other files are still converted. An ambiguous input gives 2 and stops the files after it. `--angles dd/dm/dms` still works only where it did before.